The Add Hard Disk and Scan History sheets each build their dialog by hand: title, size, a margin-free layout, and the controller's view placed inside. This duplicated setup can drift apart between the two. Both should come from one shared way of making a sheet around a controller's view, so they stay consistent and new sheets stay easy to add.

In presentAddHardDiskSheet I currently create a bare QDialog, set the "Add Hard Disk" title, set a minimum size and resize it to 560 by 410. I then give it a QVBoxLayout with zero contents margins and add controller->view(). showScanHistory does the same with scanHistorySize, but it sets no minimum. The sheet helpers already sit in QVSheet (QVBeginSheet, QVEscapeButton), so that is where a function making a titled, sized, edge-to-edge dialog around a content widget belongs. Both call sites then shrink to one call, and their QVBoxLayout includes can go. The header needs QSize included and QString forward-declared.

The minimum size is specific to Add Hard Disk, so I keep setMinimumSize at that call site rather than folding it into the helper. Ownership and the sheet's later use are unchanged: the caller still stores the dialog and begins it as before. The existing tests that open both sheets should still pass, which shows the behaviour stays the same. While here, the test files each define their own text() conversion of a path. I move that into the fixture as pathText so it is defined once.